Reading a residue topology library tolerates bad numbers without a word. If a MASS value, an entry's net charge, an ATOM charge or an IC value is garbage (a typo, text in a number column, a non-finite value) or missing where one is needed, the reader quietly stores something and carries on. The result is a library with wrong masses or charges that nobody notices. A malformed number field should be reported as an error naming the file and line, and the read should stop there. Callers should also learn how many RESI and PRES entries the file defined.

Today `read_topology` is a void routine that walks the file record by record. For MASS it calls `str_r(w[3], L.rtf_mass(t))`. For RESI/PRES it calls `str_r(w[2], L.rtf_charge(r))`. For ATOM charges and the IC values it goes through the file-local helper `real_or`, which fills in 0 when the word does not parse. None of these paths reports a word that is not a number. A mistyped charge becomes 0 or keeps whatever was there, and the read finishes as if nothing happened. The caller also gets no count back, so it cannot tell whether the file defined anything at all.

The parameter reader is getting the same treatment. There, real fields go through `library_real` with the routine name, file name and line. That path reports message 822 and sets a flag, and the main loop checks the flag before reading the next line. I want the topology reader to behave the same way, so both library readers refuse bad input identically. `library_real` takes a `required` argument, and an empty word with `required` off simply succeeds. I wrap it in a small local lambda, `number`, which captures `file_name` and `rd.line` and sets `bad_number` on failure. The `while` condition tests `!bad_number` before `read_line`. After a failure the current record still finishes its switch case, and nothing further is read. `close_library` still runs.

I am not extending `real_or`, because it swallows every failure by design. Giving it a failure channel would just duplicate `library_real`, so I delete it. I also keep a single flag checked at the loop head rather than returning from inside the switch. That keeps one exit, so the file is always closed and the entry count is always returned.

Which fields are required matters. The RESI/PRES net charge is optional, so an absent word leaves `rtf_charge` as it was. A present but malformed word is still an error. MASS, ATOM charge and each of the `RTF_IC_VALUES` IC values are marked required. So a missing IC column or atom charge now fails where it used to default to 0. I still set the ATOM charge and each IC value to 0.0f before parsing, so the slot holds a defined value even on the failing record. I need to check that `library_real` leaves `x` alone on failure, or else confirm that pre-zeroing is harmless either way. For MASS, the error paths for an unknown type (messages 231 and the others) stay ahead of the parse, so a bad mass only matters once a type was found.

The function now returns `int`: `entries` goes up once per RESI or PRES that is accepted, next to `cur = r`. Entries that are redefined with `append` count again, because the count is of definitions in this file, not of distinct names. The header comment needs to say this, and mention message 822 and that the read ends. Every caller of `read_topology` needs a look, since callers that ignored the void result still compile but may now want to act on a zero count.

Tests should cover these cases. A non-numeric ATOM charge gives message 822 with the right line, and later records are not applied. A missing IC value on an IC record fails. A RESI with no charge word is accepted and one with a bad charge word is refused. A bad MASS on a known type fails. The return value matches the number of RESI/PRES records in a clean file, counting a repeated name twice in append mode.